When `volantra-cli set` is run with no arguments, or with a key it does not recognise, the error names the problem but gives no hint where the valid keys are listed. Users get stuck. Both messages should point them to `volantra-cli help set`, which lists the keys.

Right now `runSet` rejects an empty argument list through `context.usageError` with "set needs KEY VALUE...". `applySetting` falls through to `badValue("unknown setting " + key)` when the key matches none of its branches, the last one being "button". Both messages say what went wrong but not how to find the accepted keys. `printSetKeys` already prints those keys, and it is probably reached through the help command. So the least disruptive fix is to append a pointer to `volantra-cli help set` to each message. Dumping the full key list into every error would be noisier and would duplicate the help output.

The wording needs to stay consistent between the two paths. The command name in the pointer has to match what users actually type. Any tests that assert on the exact text of these messages will need updating. A test should run `set` with no arguments and `set` with an unknown key, and check that each error contains the help hint.